Every SetEvent call and every wait on a single handle takes the global kernel lock, even when the event is already set or the object is already signalled. In producer/consumer code that passes work through events, this lock becomes a hot spot. Those common cases should finish without taking the lock.

For that to work, looking up a handle must be possible without the lock while other threads insert and remove handles. An object must also never be freed while such a lock-free caller still holds it. A stale or reused handle must still resolve to nothing.

Today the handle table keeps its slots in a vector. Insert either reuses an index from freeSlots_ or push_backs a new Slot, bumps the slot's generation (skipping 0 so no handle is 0), stores the object, and encodes index and generation into the handle. Decode checks the index against slots_.size() and compares the object and generation, and Remove nulls the object and queues the index for reuse. All of this is correct only because every caller holds the kernel lock. A reader without the lock would race on plain fields, and it could read freed memory whenever push_back reallocates.

To support a fast path in SetEvent and in single-handle waits, the storage has to stay put. I'll replace the vector with a fixed array of atomic chunk pointers. Chunks are allocated on demand and never freed, and a static_assert ties kChunkSize times kChunkCount to kIndexMask plus one, so the array covers every index the encoding allows. A new chunk is stored with release before slotCount_ is published with release. A reader that acquires slotCount_ and finds the index below it then also sees the chunk. SlotAt still tolerates a null chunk as a defensive measure. I could instead reserve the whole table up front, but that costs memory for every index the encoding allows. Copy-on-grow would need its own reclamation scheme. Fixed chunks avoid both problems.

The slot fields become atomics. Under the lock, Decode and Find can use relaxed loads, because the lock already orders them. The unlocked lookup can't just take a reference, since the reference count is guarded by the lock. So each thread record gets a hazard slot. The reader reads the generation and the object, publishes the object as its hazard, and then re-reads both the object and the generation from the slot. If either has changed, it clears the hazard and gives up. On the other side, Remove stores nullptr with seq_cst before the object can be freed, and ReleaseReference now retires the object instead of deleting it. The retirement step presumably uses AnyThreadHolds to defer the free while a hazard names the object, and that path still needs a careful look.

Insert writes the new generation before the object, both with seq_cst. The re-check in the reader is what covers reuse of a slot. Suppose a reader with a stale handle reads the old generation and then the newly inserted object. Its second generation load will see the new value and reject the object. The same check catches the ABA case where a freed object's address comes back in the same slot.

Other pieces have to move with this. The event's signalled_ flag becomes atomic so it can be read outside the lock. Each thread record needs the hazard on its own cache line, plus a never-freed list of all records so a retiring thread can scan every hazard. CreateThread's failure path must retire the thread object under the lock rather than delete it, because the handle was briefly visible. freeSlots_ and the chunk allocation are still touched only under the lock, since Insert and Remove keep being called with it held.

A test should insert enough handles to cross a chunk boundary while another thread keeps resolving earlier handles without the lock, and those must all stay valid. It should also check that a removed handle whose slot has been reused resolves to null without the lock and leaves the hazard cleared. An object held as a hazard must not be freed until it is released. Finally, a full table must still make Insert return null once no free slot remains.